The window view draws the screen with the host's device renderer, which works at the device's three pixels per point. Every frame therefore draws nine times the window's pixels, only to reduce them to fit the window. Interactive use pays for detail it never shows. The window should draw at its own pixel size. When it is resized, it should keep drawing at the new size. Snapshots and recordings must still get the device's full-resolution picture when they ask for it.

Right now runWindow takes `client.host().renderer()` once, before the loop. Both present paths render `screenView()` into it and hand its bitmap, drawn region, repaint, scroll and coverage to the presenter. That renderer is the device-sized one, so the presenter gets a far larger bitmap than the window shows. I want a second LayerRenderer owned by runWindow, sized to the presenter's area. Its scale is `area.width / pointWidth`. I build it lazily and rebuild it whenever the area's width or height no longer matches its bitmap, because the window can be resized. If `presenter.area()` is empty, for example before the first layout, I fall back to windowWidth by windowHeight so the renderer always has a real size. A unique_ptr inside the presenter's scope holds it. I fetch the reference per frame in both the drivenFromOutside callback and the main loop, never once up front. A rebuild would otherwise leave a reference to a destroyed renderer.

At a fraction of three pixels per point, half-point edges fall between pixels. Under the exact rules those layers miss the on-grid fast paths: opaque-cover tracking, and clipping masks for rectangular shape masks. They would fall back to cairo. So the renderer gets a Placement. Snapped rounds a layer's own rectangle to the nearest pixels and never makes it thinner than a pixel. Exact stays the default, so the device renderer behaves as before. The rules need a snapped flag, and `clippingMask` callers must pass it.

A rebuilt renderer starts with a full repaint, so a resize repaints everything. Tests should pin down a few things. A snapped half-point rectangle rounds to the nearest pixels. A sub-pixel-wide rectangle still fills one pixel. Exact placement keeps its enclosing-pixels and on-grid results. A snapshot still comes from the device-resolution renderer.